Sound keyframes on a document's timeline play effects through the audio facade with nothing to bound what they decode. A single document, or the sub-documents read for it, can load effect after effect, each decoded in full, with no shared limit. The decoding of a document's timeline sounds should be charged to that document, including its sub-documents, so that once the document has spent its allowance further new effects are refused rather than decoded.

Today actionForSoundChannel builds its keyframe actions with a lambda that captures nothing. It calls CCBSoundEffect::actionWithSoundFile with the file, pitch, pan and gain and returns the result. The effect's update then plays the file through s_effectPlayer with no idea which document asked for it. The audio side therefore cannot tell one document's decodes from another's, and it has no budget to stop against.

I give the animation manager a shared CDSoundBudget, which it hands to every effect its sound channel creates. The lambda now captures this, builds the effect, sets the manager's budget on it, and returns it. In update the effect opens a budget scope around the play call. CDBufferManager then refuses to create a buffer once the budget is spent, and the decoder charges the budget as it goes, chunk by chunk.

I use a shared pointer, not a budget owned by each effect, because the reader passes the parent manager's budget down to sub-document readers. A document and its sub-documents then draw on one allowance. copyWithZone also has to carry the budget over, since sequences copy their actions. init sets a default budget named "a layout", so a manager that was never given one by a reader still has one. readDocument later replaces it with a budget named after the document.

A test should check three things: a copied effect keeps its budget, a sub-document's effects share its parent's budget, and a buffer is refused once the budget is spent.